When I press 登录 or 修改密码's 提交 from the keyboard, the button disables itself while the request is out. A disabled button drops the keyboard focus, so focus jumps elsewhere, to 忘记密码 or the rail. A second Return then acts on that widget and can leave the page. When the gateway answers, even with a refusal, focus has already been lost. The button should instead show that it is busy and ignore presses, while keeping focus the whole time. The same applies to the SMS code's send button.

Today the login page's loginButton, the reset-password page's submitButton and the SMS code's sendButton all switch to disabled while their request is in flight. The existing tests pin exactly that. They expect isEnabled() to be false during the wrong-password login and true again once submitting() turns false, and they expect the send button to be inactive while the code is being sent. That worked for the mouse, but disabling a widget that has focus makes Qt move the focus to the next focusable widget. For a keyboard user, the second Return then lands on 忘记密码 or a rail destination and navigates away. When the answer arrives, nothing puts the focus back.

My plan is to keep these buttons enabled and give them a busy state. While busy, a button swallows clicks and Return but stays focusable and keeps the focus. That busy button lives under widgets/busy_button.h, and the test reads it through isBusy(). I prefer this to the alternative of remembering the focus and restoring it after the request. Restoring would still let the second Return act on the wrong widget in between, and focus that flickers away and back is noisy for screen readers. Guarding each page's key handler alone would not help the rail, which receives the key itself. The button refusing presses is the simplest place to hold the rule.

The pages then change to set the busy state where they set enabled today. The login controller's submitting(), the reset page's submission and the SMS send all need this. Whatever double-submit protection currently relies on the disabled state must move to the busy check. The double-click test for the password change still expects exactly one code request, so sendButton must drop the second click while busy, not merely look busy. The countdown after the code is sent is a different state. Whether it should still disable the button needs a look, and I leave it as it is.

Some edge cases need care. The Return that is pressed during the wait must not fall through to the page's default handling, because the Return key on passwordInput already has to start nothing more. A refusal must clear the busy state without moving the focus. The logout path back to a fresh login page must also work with a button that was created new.

For the test, I need to hold the gateway's reply, so I reach for test::HeldReplies on gateway::kSelectorAccount. It counts waiting calls and answers with HandlerResult::error("请稍后再试") when released. I also need test::receivedCount, plus helpers that reach the button by Tab and send Return to whatever has focus. The test covers 修改密码 (cmd 4405) after logIn() and 登录 (cmd 4407) after a logout. Because the case before logged in, the second case must log out first to run from the login page.

For each case the test checks several things. The focus is still on the button while the reply is held. A second Return adds no request beyond sent + 1. The navigator's top page is unchanged, and the screen is still Login or Home as fitting. After release, the toast appears and the focus is still on the button. The older assertions switch from isEnabled to isBusy.